When a bank card statement row was paid through a wallet, its description starts with the wallet's name, as in "财付通-滴滴出行" or "支付宝-家乐福". The imported entry's item then carries that wallet prefix. The item should name only whom was paid, such as "滴滴出行". The wallet name should move into the entry's note, so card and wallet rows for the same payment read alike.

Right now `settleBill` passes `b.goods` unchanged to `billItem`, so a card row's wallet prefix ends up in `e.item`. The item is then "财付通-滴滴出行" instead of the merchant. That makes card rows look different from the wallet's own rows and crowds the item width. I'll strip a leading "财付通-", "支付宝-" or "微信支付-" from a local copy of the goods text. I'll keep the wallet name without its dash as a `channel` and insert it into the `joined` note after the remark, ahead of the order note and refund note. I only do this when `b.source` is neither WeChat nor Alipay, because a wallet's own export has no reason to be stripped. The match requires the goods to be longer than the prefix, so a bare "支付宝-" stays as it is and never becomes an empty item. Only the first matching prefix is removed.

The twin tests need updating. The card row from cmb_debit.csv is now looked up as "滴滴出行". The hand-made ledger entry that stands for a kept card row becomes item "家乐福" with note "支付宝". Whatever matches card twins against wallet rows probably needs a check to be sure it still pairs them with the new item text. The tests should pin down both the left-out twin and the kept row's category under the stripped name.